The main window keeps its rows and menus in step with the slot model only through a periodic polling pass. On every call that pass compares a model revision counter and a dirty flag. Changes therefore show up late, and every caller has to remember to pump the window. A freshly built window is not even in a consistent state until the first pass runs. I want the window to bring a slot's row in line as soon as someone reports that slot's change. Page switches should update the menu enabling on the spot, and the window should be correct right after construction.

Today MainWindow::tick() is the only place where rows and menus follow the model. It returns early unless dirty_ is set or slots_.revision() differs from seenRevision_. When it does run, it calls sync() on every row, records the revision, and enables the four slot-page file commands or "HotKeysetzen1" depending on welcomePageShown(). showWelcomePage, showSlotPage and refreshAll end by setting dirty_, so their visible effect waits for the next tick. The constructor does not sync at all, and a window that no one ticks shows stale controls.

The cause is the polling design itself. The window cannot tell which slot changed, so it resyncs all eleven rows whenever anything moves. It also depends on an external timer or caller to notice. I want to turn this around: whoever learns of a slot's change tells the window. So I am adding a public slot syncSlot(int) that checks IsSlot and syncs just that row. I am also adding syncAll(), which syncs every row and then applies the menu enabling. Both are public slots so a model signal can be connected to them. Which signal drives syncSlot, and where it gets connected, still needs a look in the application wiring.

I am splitting the menu logic out into a private enableMenusForPage(). The two page-switch functions then call it directly instead of marking the window dirty, and the menus change in the same call as the page. I could have kept a dirty flag for the page and only dropped the revision check. That would keep the "nothing happens until someone pumps" problem for page switches, so I am removing dirty_ and seenRevision_ entirely. refreshAll() keeps renaming the controls and calling forgetHint on each row, and it then calls syncAll() instead of setting the flag. The constructor ends with syncAll() after setFixedSize, so the first state is already correct.

Edge cases: syncSlot with an out-of-range number must do nothing, and the IsSlot guard covers that. Page switches no longer resync rows, only menus. That is fine because rows depend on the model, not on the page. syncAll is now a cheap-enough full pass without the early return, so explicit callers always get a fresh state.

Other callers need updating. The screenshot tool calls w.tick() after show() and again after ApplyStoredInsertTexts. Both become syncAll(). The class comment and the refreshAll documentation should stop mentioning tick, and the old tick doc disappears along with it. Anything else that drove tick from a timer has to be found and replaced with the model-change connection.

The tests currently call window->tick() after mutating the model or switching pages. They should call syncAll() instead and keep asserting the same outcomes. The row layout must follow actions 2, 18 and 17 and the other values, including kNoAction. Check marks must follow a restored show mode and stay put for an unknown mode. Web button hints must follow the address. Menu enabling must follow the page, and desktop-entry tooltips must appear and clear. The comment in the delete-all test that refers to "the program's next tick" should be reworded, since there is no tick any more. It would also be worth pinning down that page switches enable menus without any sync call, and that syncSlot updates only its own row.